When the notebook file is changed on disk by another program or another copy of the app, for example through a sync folder, the open window never notices. The user keeps editing a stale version and can overwrite the other changes. The app should notice a newer version of the file, offer to merge it, and show any conflicts so that no edits are lost.

Today TFrame::FormActivate only runs SetupEditor on each activation, plus startUpDocument the first time. loadWithProgress remembers the file in the recent list after a successful LoadDocument and does nothing else. Nothing records what was loaded or checks the file when the window regains focus. I am putting the merge logic in a separate sync object held by the frame, set up from a connectMerge routine in its own source file, the same way export/import and sections are split out. This keeps tframe lean: connectViews calls connectMerge at its end, after saves_ and commands_ are wired.

The hooks go where the frame already knows the state changes. After a successful load, sync_->loaded() records the baseline, and only when ok is true, so a failed open does not reset it. On activations other than the first, offerNewVersion runs through RunCommand, after the existing idle() check, so it never interrupts loading or a busy operation. The first activation is skipped because startUpDocument is what loads the file then. A test should confirm that returning to the window after an outside edit offers a merge, and that the first activation and failed loads do not.